The data model and the code built on it carry misspelled or unclear names: `Frequence` for the frequency list, `CountFrequence` for its count, `AddFrequence`, `PlotUniqe` and `Koeff1`/`Koeff2` for the series points and matrix indices, and `SmitPlot` for the Smith chart. These names make the code harder to read and search. Every place should use correct English names, and behaviour must stay exactly the same.

In this file, `ReadLine` and `WriteLine` copy one line between `TData` and `TLineValues`. Each touches the frequency entry only when the index is below `data.Frequence.size()`, and each element list only when the index is below that list's size. `TLineCountStep::Insert` does nothing if the position is past the frequency list. Otherwise it inserts the saved frequency and each matrix value whose list is long enough, then increments `CountFrequence`. `Remove` calls `RemoveLine` only for a position inside the frequency list. The logic is fine. The need is purely naming: `Frequence` is not an English word, and the rest of the project gets the same cleanup at the same time.

I rename the fields on `TData` and on `TLineValues` rather than adding aliases. Aliases would leave two spellings in use and invite drift. Because this is one coordinated rename, the headers, the plot code (`TBasePlot`, the Smith chart, the drawing helpers) and the tests all have to change together, or the build breaks. I keep every bounds check exactly as it is: the `>` in `Insert`, the `<` in `Remove`, and the per-list size guards. Undo and redo of line insertion and removal should behave as before. The existing guard tests already check list sizes and `CountFrequency` after operations on short lists. With the new names they should still pass unchanged, and that is the main check that nothing moved.